When a user comes online (his first socket opens) or goes offline (his last socket closes), his friends hear nothing, so their contact lists show stale status. Friends should receive a contact-status notice that reflects the user's current online state.

The dispatcher's hook for a new connection is on_open, which greets the socket itself with a connect frame. Nothing tells a user's contacts when he first connects or finally disconnects. I am adding a presence entry point on RealtimeDispatcher that takes only the uid. It looks up the friends through a new ContactStore::friend_ids query and signals them with im.contact.status, carrying user_id and a 1/0 status. The DB read runs on the background_ runner, the same place other queries run, so the socket thread never waits on the store lock. The caller that detects first-open and last-close still needs a look to wire this in.

I don't pass the new state as an argument. Instead I read hub_.is_online(uid) when the job runs. Two quick changes, say an offline then an online, can have their jobs run out of order. Snapshotting at call time could then leave friends seeing the stale state, while reading late keeps the last notice current. A test should flip presence twice and check that the final notice matches is_online. It should also check that only the ids from friend_ids receive the notice.